When no system tray is available, alerts reach the user as desktop notifications over D-Bus, but clicking one does nothing. With a tray, clicking the balloon brings back the main window. Without a tray, the user has to find the minimized window by hand. A click on one of this program's desktop notices should do what a balloon click does and restore the main window. Clicks on other programs' notices, and actions other than the default click, must be ignored so the window does not pop up unexpectedly.

Today the fake notification server in the test drops the actions list from Notify, so nothing records whether a notice asks to be clickable. The notifier probably sends no "default" action and does not listen for the ActionInvoked signal, so a click has no effect. The test harness already gives me a private bus (m_bus), a fake server and a lastId lookup per key, and that is enough to drive a click end to end.

The notifier needs to send "default" as the first action, subscribe to org.freedesktop.Notifications ActionInvoked on the path /org/freedesktop/Notifications, and emit a plain clicked signal. It should only do that when the id is one it issued itself and the action key is "default". Everything on the bus sees ActionInvoked, so the id check is what stops other programs' clicks. I'll put the clicked signal on the DesktopNotifications interface, not only on the D-Bus class, so that FormMain can connect through m_services.notifications. FormMain then maps it to Tray_MouseMessage(TrayIcon::BalloonClicked), reusing the existing restore path instead of duplicating it. The window test checks that with no tray, emitting clicked un-minimizes and shows the main window.

I need to know which ids count as mine. lastId tracks the latest id per key. A click on an older, already replaced notice might carry a stale id, so I need to check whether the set of known ids is wider than lastId. Where the fake server returns a replacesId, it keeps the same id.

In this file the fake server stores actions, and the test checks that the first action is "default". I also add an invokeAction helper that broadcasts the signal on m_bus. The test sends an unknown id (id + 100), then the right id with "other", then the right id with "default", and expects exactly one click. Signals from a single connection arrive in order, so once the count reaches one, the two earlier signals have already been handled and ignored. I also swap the now-unused QDBusConnectionInterface include for QDBusMessage and QSignalSpy.